The checked XML reader bounds a document's size and nesting depth, but not how many elements or attributes it holds. A small, shallow file can still carry hundreds of thousands of distinct element or attribute names, and the parser makes every one of them. Presets, state chunks and the settings file should be refused when they hold more entries than the plug-in could ever have written, with a clear "too many entries" message where presets report errors. The settings file keeps bookmarks as attributes of one element, so it needs looser bounds than plug-in state.

Today `check` refuses text over `maxBytes`, trims it to what the parser sees, validates the UTF-8 and runs `Scanner`. The scanner keeps only a position and a depth. It is careful to see exactly the elements the parser sees and refuses anything outside its subset. So it already visits every start tag and every attribute name the parser will make. The only gap is that it counts nothing. Nesting and size are bounded, but sheer breadth is not: a flat document full of distinct names passes.

The natural place to count is therefore the scanner, before the framework parser runs. Counting after parsing would come too late, because by then the parser has already built every name. Those names probably also outlive the document if the framework pools them.

In `startTag` I bump an element count on entry and an attribute count each time an attribute name begins. I also keep a per-element counter local to the tag. The whole-document counts live in a caller-owned tally. That lets the settings path share one total across the file and the values it re-checks.

The bounds grow from one number to several: a byte cap, a total element cap, per-element and total attribute caps, and whether the root may carry attributes. Adding more positional `size_t` parameters to `check` and `parse` would get unwieldy, so I pass a `Limits` struct and an optional `Tally*`. If no tally is passed, a local one is used. The existing `maxBytes` overloads stay and forward to the state limits with their byte cap replaced, so current callers keep their behaviour apart from the new counting. A new `tooMany` verdict covers every count overrun. When the limits forbid root attributes and the root has one, that is `malformed` rather than `tooMany`, since such a document is not of the expected shape at all.

A few edge cases need care. The root is itself counted as an element, so "N children of the root" means N+1 elements. The attribute count is taken only after confirming the next byte is a name character. The per-element check runs before the running total is incremented, so a per-element overrun short-circuits without touching the total. Element counting happens before the tag name is read. A truncated or malformed tag may therefore already have added to the tally, but that document is refused anyway.

Other places have to change with this. The settings file loader should parse with settings-file limits and a tally. When it re-checks bookmark values that read as XML, it uses settings-value limits. It passes the shared tally only for values held as text, because values held as child elements were already counted with the file. Preset readers that switch on the verdict need a `tooMany` case with a "too many entries" message. The header needs the new verdict, `Limits`, `Tally` and the named limit sets.

Tests should pin the exact boundaries. Under state limits, 255 self-closing children in the root pass and 256 give `tooMany`. 4,096 attributes on one element pass and 4,097 do not. Eight elements of 4,096 attributes pass, and one extra attribute on the root tips the total over. 150,000 distinct attribute names and 150,000 distinct element names must both be refused. The existing depth and markup-in-comment cases should keep their verdicts. The self-closing case must shrink so it stays under the element cap. The settings file needs its own cases, with many bookmark attributes passing under its limits.